When more than one reader is plugged in, the device list can show entries that look the same: two identical readers have identical product text. The user cannot tell which entry is which reader. With several readers, each entry should also name the device it refers to.

At the moment the main window builds each combo box entry from the entry's product text only, for example "ZM-880 RFID Reader - VID=169B PID=0710", or "Not Supported Device VID=169B PID=0710" when there is no product string. Two units of the same model therefore produce two identical lines. I could suffix every entry with an index, but the device path is what actually tells the user which physical reader an entry is. So when the list holds more than one entry, I append the device path from PnPInfo in parentheses. An entry with no device, which is probably a reader whose claim was refused, has no path, so I use its 1-based position instead. A single reader keeps its plain text, because there is nothing to tell apart.

The existing test in MainWindowTest covers two simulated readers, and its expected texts need the suffixes "(sim:hidraw0)" and "(sim:hidraw1)". The test should pin down that both the unsupported device and the supported device carry their paths, and that the current index stays at 0. Single-reader tests should still pass unchanged. The no-device fallback probably wants its own test.